When sweep, compare, study or envelope run with `--units metric` and `--plot FILE`, the text output is in metric but the SVG charts still title themselves and their axes in imperial units, such as hp, mph, lb/h per IHP-hour, inches and psi. A metric user gets a table in km/h and kW next to a chart that disagrees with it. The plot should follow the chosen units: axis and chart titles in km/h, kW, kg per indicated kWh, mm and so on, with no imperial unit left in the file.

Today each command hands its plot hook only the plan, the computed points or rows, and the plot options from `args.Map.Plot`. Sweep already passes `units` to `PrintMapTable`, so the table knows the chosen system, but `plotMap`, `plotCompare`, `plotStudy` and the envelope `plot` never receive it. The chart code therefore has no way to know metric was asked for, and it probably hard-codes imperial labels. That is the whole cause: the unit choice stops at the text path.

The direct fix is to give each plot hook the same `units` value the command already resolved, as a fourth argument next to the plot options. I could instead add the unit system to the plot options struct, but `units` is already resolved per command and threaded into the table printer. Passing it the same way keeps one source of truth and avoids a second place where the flag gets parsed. The plot function signatures and the places that convert values and build titles need updating. That plotting code still needs a look. Converting only the labels and not the plotted values would be wrong, so the data has to be scaled too. Study titles are harder than the others because they come from the varied field. Varying `lap_mm` should give "Steam lap (mm)", and the per-point caption should read like "80 km/h, 25 %".

For the tests, the plot code is compiled only under `STEAMCARD_TEST_PLOT`, so the suite sits behind that guard. I will parameterise over the four commands. Each case copies the sample cylinder data into a temp dir, appends `--units metric --plot FILE --dir`, requires exit code 0, and reads the SVG back. A new `ReadText` helper include is needed for that. The expected titles are matched as `>text<`, so they have to be whole text nodes and not substrings of something longer: "Speed (km/h)", "Indicated power (kW)", and the steam-rate titles. Sweep and compare use "kg per indicated kWh", while study uses "kg/kWh".

The negative check scans the file for "(hp)", "(mph)", "lb/h", "IHP-hour", "(in)" and "(psi)". Any one of these means an imperial label slipped through. Envelope gets a supply of 9071.8474 kg, which is probably 20000 lb converted, so it stays valid in metric. I also set the units environment variable to none during the run, so the flag alone decides the units.